The output pane builds its entire content as one styled document and loads it into the editor control in a single pass every time it is rebuilt. With many selected records, every line gets styled, including the great majority the user never scrolls to. A rebuild also gives no way to keep the reader's place when records above the current view are added, removed, or change length. The pane should style only the lines being shown. After a rebuild it should stay on the same line of the same record, or the nearest line within that record.

Right now `BuildOutputText` turns the selected records into CR LF text: a "< path >" header, one indented line per digest, and a blank line after each record. `BuildOutputRtf` then wraps all of that text in an RTF document, with a font table, a colour table and `\cf1`/`\b` runs taken from the tokenizer. `AppendRtfText` escapes backslashes and braces, emits `\uN?` (including surrogate pairs for characters beyond U+FFFF), and turns any line ending into `\par`. The window streams that document into its RichEdit. The tests pin down the escaping, the exact document, balanced braces, and a 100 000-record text that is never cut.

The RTF route is all-or-nothing. Every rebuild styles and escapes the whole text, and the cost probably grows with the selection even though only a screenful is visible. I want the control to hold plain text and ask for styles only for the lines it is about to draw. The tokenizer already carries a `TOutputRange` from line to line, so `StyleOutputLine` can take one line plus the range the previous line left and append a style byte per character. The one hard requirement is that styling line by line gives exactly the bytes that tokenizing the whole text gives.

The second problem is keeping the reader's place. Restoring the old first visible line number is the obvious option, but it is wrong whenever a record above appears, disappears or grows. So `BuildOutputText` gets an optional out-parameter that records each shown record's header line, in text order. It defaults to null, so existing callers keep compiling. `KeptFirstLine` then finds the old block holding the old first line: the last block starting at or before it, via `upper_bound` on `FirstLine`. It looks up the same record by address among the new blocks and keeps the offset within the block. The offset is clamped to the block's last line, which is the one just before the next block. The final block has no next block, so its offset is kept unclamped.

Some edge cases need care. If nothing was shown before, or the old first line lies before the first block, the result is none, and the same goes for a record that is no longer shown. Records are compared only by address, because an old block may name a record that has since been freed, and it must never be dereferenced. On the styling side, lines can end in CR, LF or CR LF. A header can also be left unclosed across a line break, which is the reason the range must carry over. Multi-byte UTF-8 must produce one style byte per byte, just as the token lengths do.

Once the RTF builder is gone, `AppendRtfText`, `BuildOutputRtf` and `TOutputRtfStyle` go with it. The classic hot-light blue stays as a named constant, since `ReadableFileNameColor` still falls back to it. The fuzzer stops checking 7-bit output and brace balance and instead checks that line-by-line styles equal the whole-text styles. The window code that streamed RTF and lifted the text limit still needs a look to switch it to plain text and per-line styling. It also needs to save the blocks and first visible line before a rebuild and restore them afterwards.

The tests should cover four things:
- The blocks for two records start at lines 0 and 4.
- A table of rebuilds for `KeptFirstLine`: unchanged blocks, a record above removed, a block above grown, the shown block shrunk so the line clamps to its last line, the shown record dropped, the last block, an empty pane, and an empty old list.
- One explicit style string for a short sample.
- Line-by-line versus whole-text equality over awkward texts: mixed line endings, an unclosed header, non-ASCII names, and bare line breaks.

The existing file-name colour test moves into the styles suite.